Every fuzz target under the platform library defines its own copy of the same CHECK macro, which prints the failing line and condition and then aborts. The log-settings and UTF-8 targets also each carry their own dynamic-programming glob matcher, and the two copies already differ in whether case sensitivity is a parameter. This copy-paste makes the targets harder to keep consistent: a fix or an improvement to failure reporting has to be repeated in every file. The fuzz targets should draw these helpers from one shared place, and their checking behaviour should stay the same.

Today the JSON fuzz target opens an anonymous namespace with a local CHECK macro. The macro evaluates its condition, prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, and calls abort() when the condition fails. The target uses it throughout checkAccessors and LLVMFuzzerTestOneInput. It checks that exactly one type accessor succeeds, that number clamping and checkRange behave, that object lookups agree with the member list, that array bounds throw, and that a parse from a buffer and a parse from a stream round-trip to the same toString output. The other fuzz targets (log settings, UTF-8, quoting/hex) each repeat the macro word for word.

The root problem is duplication. There is no defect in any one copy. The glob reference shows how copies drift: the log-settings one is always case-insensitive, while the UTF-8 one takes a caseSensitive flag. So I want one shared header that every target includes, holding the check macro and the reference glob.

I'm naming the macro FUZZ_CHECK and not keeping CHECK. A bare CHECK in a shared header is likely to collide with other macros of the same name, such as assertion libraries or anything else pulled into a fuzz build. A prefixed name avoids that and makes it obvious at the call site that the helper is fuzz-only. The shared glob goes in a `fuzz` namespace as globReference with an explicit case-sensitivity argument, since that covers both callers. The log-settings target passes false to keep its case-insensitive matching. Putting everything in a single header keeps the build simple: each target just adds an include.

For this file the work is mechanical. I add the include of the shared header, drop the local macro definition, and rename each CHECK to FUZZ_CHECK. The anonymous namespace stays because it still holds throwsJson and checkAccessors. I have to be careful with the wrapped clamping check, whose ternary spans two lines. After the rename the continuation line's indentation no longer lines up with the opening parenthesis. That is cosmetic, but a formatter pass is probably worthwhile. The FUZZ_CHECK(false) inside the checkLength try block must stay inside the try, so that a missing exception still aborts while the expected plat::Exception is caught. Since checkLength's exception is caught as plat::Exception, the abort path has to live in the shared macro and not throw anything that handler could swallow.

Edge cases hinge on the shared macro matching the old one. It has to evaluate its argument exactly once, because several conditions call accessors such as toString and checkRange. It has to work as a single statement after an unbraced if, as in the `if (n == 0 && fromBuffer)` branch, which means keeping the do/while(0) shape. It also has to abort in a way libFuzzer reports as a crash. The header's contents still need a look to confirm all three, plus any includes it relies on, since this file used fprintf and abort through the old macro.

For testing, I build every fuzz target and confirm nothing still refers to CHECK or a local refGlob. I run each one briefly over its existing corpus to show the checks still pass. A deliberately false check in a scratch build should still abort and print the condition text and line number. For globReference, a quick comparison of the case-sensitive and case-insensitive modes on mixed-case patterns and on patterns with many stars pins down that both old behaviours are kept.